Opening a codes list after copying its rows into DATI counts every row again with a separate count query, even though the copy already knows how many rows it wrote. On long lists this makes the list slower to appear. The grid should open using the known count and still read exactly the same rows.

Today PagedRecordset::Open always runs SELECT count(*) over the table before the min and max rowid queries. Carica_Codici_Chiave has just filled DATI through CopyRows, which can report how many rows it copied, so that count is a second full pass that gains nothing. I'll let Open take an optional row count that defaults to -1. When the count is zero or more, Open skips the count query and uses the caller's number. When it is negative, Open counts as before, so existing callers are unaffected. Copia_Codici returns the copied rows, or -1 when the copy fails, so a failed copy falls back to counting.

The test should pin down that opening DATI with the caller's count walks exactly the same rows as the counted open. This should hold both with and without rowid gaps, because min(rowid) and max(rowid) are still queried even when the count is supplied.